When the home feed's header avatar opens a timeline, the avatar and cover the timeline receives never reach the home's feed. The timeline fills in its own copy and the feed keeps the stale one. The header should show the updated avatar and cover the next time it is built.

Today the home feed holds its VQFriendCircleUserModel by value. On a header avatar click it passes a const reference through handleHomeViewAvatarClick. The home controller then assigns it into timeline->userModel, which copies it. The timeline writes each good reply's avatar and cover into that copy, so the feed never sees them. I want the feed and the timeline to share one model. I make userModel a shared_ptr on both the feed and the timeline, and the delegate method takes a shared_ptr. The header click passes the feed's own pointer. The other avatar clicks in cells, liked people and comment names, and openTimeline, wrap a fresh copy, because those users are not the feed's own.

In createPage I move the built user into a new shared model. creatTableHeaderView still copies the value into the header, so the new values show up when the header is next built. The handler returns early on a null pointer. Tests and the liked-people list now reach fields through the pointer. A test should check that after the timeline sets the avatar and cover, the feed's userModel holds them.